The angle conversion constants in the computer player's steering code are single-precision. This costs accuracy when converting between radians and degrees for bearings and boost directions. It may also draw compiler warnings about truncating literals or mixing precisions. The conversions should run at double precision, and the values passed on should stay float without implicit-narrowing warnings.

Today degreesPerRadian and radiansPerDegree are float constants with f-suffixed literals. In comp(), the result of getAngle(tx - sx, ty - sy) is multiplied by degreesPerRadian to give bearing. In move(), bearing plus 90 or 180 is multiplied by radiansPerDegree and handed to object->boost. All of this happens in float. The conversion factors themselves carry more digits than a float holds, so the constants are rounded before any arithmetic is done.

I'll make both constants double and drop the suffix. Each multiplication is then promoted to double. I wrap each product in an explicit float cast, because bearing is a float local and boost probably takes a float. Without the casts, the compiler would likely warn about converting double to float. I'm leaving the other tuning constants, such as aimTolerance, fullCharge and sightRange2, as float, since they aren't conversion factors. There is no behavioural change beyond precision. The offset wrapping against ±180 stays as it is. A test could check that a known vector, for example straight along an axis, gives the expected bearing in degrees, and that the strafe and backup boost angles match bearing+90 and bearing+180 in radians within float tolerance.